The window's region queries are too slow for how they get used. The shadow code asks whether hundreds of points fall inside the window's rounded region, and asks whether a region exists at all. Today every one of those questions goes back to the system to fetch the window's region. That makes hit-testing and shadow work costly when the shape changes or is redrawn. The answers to RegionContains and HasRegion must stay exactly the same, but they should be cheap enough to call many times in a row. No region object may be leaked when the region is replaced, cleared or the window is destroyed.

Right now SetRoundRegion builds a round-rect region and passes it to SetWindowRgn, and the system owns it from then on. RegionContains and HasRegion each allocate an empty region and call GetWindowRgn to copy the system's region into it. Then they test the point, or check for ERROR, and delete the temporary. So every point test means a region allocation, a copy out of the window manager and a free. The shadow asks about hundreds of points in one pass, so that cost multiplies. When GetWindowRgn fails, which is the no-region case, RegionContains returns true, so "no region" means "everything is inside".

I plan to keep our own copy in a member, region_, taken at the moment we hand the region to the system. The other option is to ask the system once per batch, but that would force a new batching interface on the callers. A cached copy keeps the interface as it is and makes each query one PtInRegion or one null check. I copy with CombineRgn and RGN_COPY into a fresh region before calling SetWindowRgn, because after that call the system owns the original and we may not touch it. If the copy fails I drop it and leave region_ null. The queries would then wrongly report no region, but that fails open, the same way the ERROR path does today. If SetWindowRgn itself fails, I delete both regions and keep no copy.

The cached state has to stay in step with the system. Every call to SetRoundRegion on a live window first discards the old copy through a small helper, ForgetRegion. That covers the empty-rect branch too, which clears the window region and now leaves region_ null, so HasRegion returns false and RegionContains returns true, as before. If CreateRoundRectRgn fails, the old copy is already gone and the system still has its old region. That mismatch is small and only happens on allocation failure. The destructor also has to call ForgetRegion after destroying the window, or the copy leaks. Any other code that calls SetWindowRgn directly would bypass the cache, so I still need to check that nothing else in the project sets the region.

A test should set a rounded region, then check that a corner point outside the rounding is reported outside and the centre inside. It should check that HasRegion is true afterwards, and false again after setting an empty rect, with every point then inside. Repeated set and clear cycles followed by destruction should leave no GDI objects leaked.